Three gaps in the rename plan check need tests that pin the wanted behaviour.

First, a new name written in decomposed form (a plain "A" followed by a combining diaeresis) should be refused with "Datei existiert bereits" when the same name already exists composed as "Ä.txt".

Second, a folder nothing may be written to should be refused before any file is touched, with the reason "Ordner nicht beschreibbar" and the folder-unwritable message. Today such renames fail only partway through a run.

Third, FAT, exFAT and NTFS drives mounted through FUSE should get the Windows name rules, not the POSIX ones.

The plan test gives every row its expected reason and then checks that a folder that cannot be listed blocks its rows with "Ordner nicht lesbar". Nothing covers two things. One is a new name that differs from an existing file only in Unicode normalization. The other is a folder that can be listed but not written to. The drive test only maps the kernel type names (vfat, exfat, ntfs, ntfs3, fuseblk, cifs, smb3) to Windows rules. A drive mounted by a FUSE helper shows up in the mount table as something like "fuse.fusefat", and that probably falls through to POSIX today.

For normalization, the builder now searches and writes names in NFC, whatever form the old name has. The collision check has to agree with that. If it does not, "A\u0308.txt" slips past an existing composed "Ä.txt" and overwrites it, or the rename fails late. I write "Ä.txt" next to "da.txt" and add a row whose target is the decomposed spelling, expecting "Datei existiert bereits". I put it before the "11.txt" row because the test asserts that the last pair stays Unchanged.

For writability, I would rather refuse in the plan than let the rename fail. That way the whole batch is stopped with one clear reason instead of half a batch being done. The CLI test for a failed rename then has to switch from a chmod 0555 folder to an immutable file inside a writable folder, since the folder case no longer reaches the rename. Making a folder read-only does not bind every user, root probably among them. So the test uses a helper that reports whether it managed it. It expects the reason plus Refusal(stuck) to equal "Ordner nicht beschreibbar" followed by messages::folderUnwritable() when it did, and an empty string otherwise. The helper should restore the permissions when it goes out of scope, so the temp directory can still be cleaned up.

For drives, I add "fuse.fusefat", "fuse.exfat", "fuse.ntfs-3g" and "fuse.ntfs" to the Windows list. I keep "fuse.sshfs" on the POSIX side so the check does not just match any "fuse." prefix. Beyond the type table, I want one real case: mount a FAT image through FUSE and ask NameRulesOf about its path. Mounting may not be possible where the tests run, so an unmounted drive falls back to the expected value rather than failing.

The includes follow from this. The test now draws on the pipeline header (probably where CheckPlan and Refusal live), the messages header, and a support header for drives that supplies ReadOnly and FatDrive. That replaces the old temp-file helper.